The test helper that writes fixture files gives no sign when a write fails. A test whose setup file never reached disk carries on and later fails with a misleading message, or passes for the wrong reason. Setup failures should stop the test where they happen.

Right now the tests call WriteBytes and ignore whether it worked. This happens when the folderIsAFile case writes a plain file at the folder's parent path to block directory creation. It also happens in the "edit file" case, which appends Hidden=true, and the "add file" case, which writes a fresh desktop entry. If any of these writes fails, the test goes on to compare the "Não é um diretório" error text or to count replacements through FileReplaceCounter. It then reports something unrelated to the real cause. I could assert inside the helper, but QVERIFY only works in a void test function. It is also no use in places like the PrivateBus constructor.

So I want WriteBytes to report success as a bool, probably marked so the result can't be dropped by accident, and each caller decides what to do. In these tests every call gets wrapped in QVERIFY, so a failed write stops the test at that line. PrivateBus deliberately does not check. The daemon starts either way, and without its configuration it fails, which Why() reports. There I discard the result explicitly and add a comment saying why. Any other callers probably need the same review.